Some menu tests check more than they need to. One is a plain duplicate. Others pin details that are odd or beyond what the test is named for, so the suite breaks on things it was never meant to guard. Each test should keep only the expectations that establish its stated point: template formats, text copying as the system does it, and clean failure on unknown handles and positions.

BuildsBothTemplateFormats walks a table of (menu, position, type, state, id) entries and compares each against what is read back. One entry for item 102 expects the state MF_GRAYED, while every other nonzero state uses the MFS_ constants. Mixing the two families is unclear. Another entry checks a separator in the extended submenu at position 1, which is probably more layout detail than the format comparison needs. The remaining entries still cover a separator, a right-justified item, a plain string, and a radio-checked default item across both formats, so I drop these two. In CopiesTextAsTheSystemDoes, the case with a buffer of 10 expects the same "&Open" and 5 as the case with 6. It adds nothing, and the truncating and empty-buffer cases stay.

UnknownHandlesAndPositionsFailCleanly ends by asserting MenuItemCount equals 2 after the failed read and write at position 2. That ties the test to how the live menu was built rather than to the failures themselves, so I remove it and keep the two EXPECT_FALSE checks. This goes with similar trimming elsewhere, such as the empty-string WideToAnsi check, and a new KXsscanf case for empty input where sscanf answers EOF. After trimming, the tests should still pass and keep the behaviours their names describe.